Several tests, among them `tortoiseRace` here, the race's `enterRaceOn` and a read-aloud test, each copy the same long run from the house to standing disguised before the tortoise. Any change to that route has to be made in every copy. The tests should share a single definition of the route instead.

Today `tortoiseRace` runs the route itself. It starts at the house, hides `ImgArbre` on form2 and sets `ObjChapeau` to 1. It then opens the object box through `EtiObjets`, picks `ImgChapeau` and uses it with `ImgObjet`, presses Left 16 times, answers Ok and clicks `ImgLoup`. After that it clicks `EtiTortue`. The same block, step for step, is in `enterRaceOn` and in the read-aloud test. That test places its V key between the ears going on and the click on the tortoise, so the shared part has to stop before `EtiTortue`. That cut is why the helper ends at `ImgLoup` and leaves the click on her to each caller.

I'm putting the route as an inline function in the tortoise play header, next to `strideOn`, and giving that header the Boite, Form2 and Form1 includes it now needs. Here the test becomes the helper, then the click on `game().form1().EtiTortue`, with the timing and the form13 check left as they are. No behaviour changes. The existing assertions on form13 and on what follows still pin down that the route ends in the same place.